Some wrapped lines in the array container header use spaces for their continuation indent, for example in Remove, RemoveSwap and the condition in DefaultConstructItems. The rest of the code uses tabs. Re-indent these continuation lines with tabs to match, so editors render them consistently and the formatter stops churning them. Behaviour must not change.

In this file, the wrapped lambda arguments passed to WithStableItem in Remove and RemoveSwap, and the wrapped std::is_pointer_v clause of the if constexpr in DefaultConstructItems, are indented with tabs followed by four spaces. The enclosing lines use tabs only, so the space runs probably come from a continuation-indent setting that emits spaces after the tab prefix. The fix is to replace those four spaces with one tab. I am touching only leading whitespace. The lambdas, the equality predicates, AllowShrinking and the ZeroItems branch all stay the same, so the generated code is unchanged.

The same space-indented continuations appear elsewhere. The TArrayView constructor requires-clause and initializer lists, and the eager-model test helpers, need the same tab treatment so the tree is consistent. I should check that the formatter config keeps producing tabs for continuations, so the spaces do not come back. No new test is needed. A clean rebuild and the existing test run should confirm nothing changed, and a formatter dry run should report no differences.